Reading a product table file can leave half a file in the store. A file that cannot be read partway through, or whose line ends are malformed, still changes the products. The caller is also never told what an accepted file lacked. A refused file should leave the store exactly as it was, with the reason in Memo9. An accepted one should report its gaps, as the parameter table reading now does.

Today the `ProdTableFileReader` writes straight into `products_.store()` while the chunks arrive. When `readFileChunks` fails, `readDone` only notes the error and returns an empty result, so whatever was fed before the failure stays loaded. The reader's own handling of line ends treats a lone CR as ending a cell instead of rejecting the file. `ProdFileRead` carries only `read` and `problems`, so callers cannot learn which lines never came.

I take a copy of the store before reading. `readDone` gets it as `before` and puts it back on a read error or on a reader refusal, the same way `ParTableFileGroup` uses its `ParTableStore` copy. Having the reader fill a scratch store instead would not change its constructor, which takes any `ProdStore` by reference, but I don't do that. The chunk callback now stops as soon as the reader reports a refusal. The reader's kept messages still go to Memo9 before the refusal, so the refusal line ends up last. The `read` comment has to say this, and `ProdFileRead` gains `gaps`.

Tests should pin down four things: a bad line end leaves the store unchanged and makes the reason the last Memo9 line; a failed read restores the store; a file with no line end on its last line reports it as cut short; and fields with no line in the file are named in `gaps`.